The job description that `Vorausdarsteller` takes spells its fields in lower case, while other structs that callers read right next to it, such as `Mehrfachdarstellung`, use capitalised public field names. The fields should follow that capitalised style, so the code reads the same throughout, with no change in behaviour.

The `Auftrag` struct inside `Vorausdarsteller` has five public fields: `dateinamen`, `ziele`, `modus`, `randfarbe` and `verkleinert`. Nearby code spells its public data capitalised. `Einstellungen.Spalten` and `KartenBreite` are examples, and `Mehrfachdarstellung` is getting `FormatFehler` and `Bilder` at the same time. Member variables with a trailing underscore, like `auftrag_`, stay as they are. So I am only renaming the five fields to `Dateinamen`, `Ziele`, `Modus`, `Randfarbe` and `Verkleinert`. Types, the default `true` on `Verkleinert`, and the comments other than the one naming `Dateinamen[k]` stay unchanged.

Every access has to follow, because the compiler rejects any leftover old name. That covers the constructor's initialiser list and `clamp`, the call to `werkstatt->darstelle` in `arbeite()`, `TForm1::teileBilderAus`, and the pipeline benchmark or test that fills an `Auftrag` and later reads `auftrag.Randfarbe`. I should also grep for any other place that builds an `Auftrag`. Nothing new needs a test: a clean build with the existing tests still passing confirms that behaviour is the same.